The drive's live load current uses one fixed viscous term per rpm that is the same for every machine. As a result, a small servo and a heavy-inertia load draw the same extra current at speed. The reported current should follow each plant's own viscous friction, load friction and torque constant, so that the live readings look plausible for the selected machine.

Right now DriveBehaviour::LoadCurrent adds up several things: the holding current, the acceleration current through plant_.AccelerationPerAmp(), Coulomb friction through plant_.FrictionCurrent() when the shaft moves, and a constant kViscousCurrent of 0.0002 A per rpm times |speed_|. That last term is the odd one out. Apart from the fixed holding current, every other term comes from the plant, but this one ignores PlantParameters.ViscousFriction, LoadViscousFriction and TorqueConstant. Since the machines now differ in inertia, friction and torque constant, the fixed figure is wrong for most of them.

I'll give PlantParameters a ViscousCurrent(rpm) method, next to FrictionCurrent. It takes the combined viscous coefficients times rpm, converts that to rad/s with kRadPerSecondPerRpm, and divides by TorqueConstant. LoadCurrent then calls it, and the file-local constant goes away. Passing |speed_| keeps the result non-negative. The final clamp to RegisterModel::kPeakCurrent still limits large values. A test should check that the live current at a steady speed matches that formula for a given plant, and that it stays under the peak-current clamp.